The startup benchmark currently grabs the main window into a pixmap inside the timed loop. That adds offscreen rendering cost that a real launch does not pay. It also never checks that the game list was actually drawn. The benchmark should measure a realistic startup and should fail loudly if the list did not get painted during the timed part.

Right now startProgram builds ProgramWindows, creates the settings window, shows form1, and processes events. Then it calls grab() on form1 wrapped in DoNotOptimize. grab() forces a full render into a pixmap, which is extra work inside the timing, not what startup does. The only correctness check after pausing is whether the dialogs recorded a message. If the event pass never got to painting the list, the case would still look successful and report a misleadingly low time.

I plan to drop the grab. Instead I install an event filter on the viewport of form1's list view (a QTableView) and count QEvent::Paint events. The filter returns false so painting proceeds normally. After PauseTiming, if the count is zero, I skip with an error and break, the same way the dialog-message case already does. The filter object lives on the stack inside the loop and is installed before show(), so it catches the first paint. It probably needs to outlive the widget's use of it, which it does until the windows are reset. The file needs the QEvent and QTableView includes, and listView() has to return a QTableView pointer.